The Cálculos menu in the main window does nothing. "Calcular todo UNE/ASTM", "Calcular Carga" and the two "Calcular Clase Resistente" entries are listed but wired to nothing. Each should check and correct the data first. It should then open the matching results sheet or the calculation memory in the right calculation mode, so users can actually compute.

Today the menu builder adds the five calculation entries with a null handler, so choosing them has no effect. I am adding handlers to the main window. The two "todo" entries share one handler that takes the action's data tag: 0 means UNE and sets ModoCalculo to 1, 1 means ASTM and sets 2. That handler opens the trench results sheet for trench or embanked-trench installations and the embankment sheet otherwise. The three single orders share a helper that sets mode 0, 1 or 2 and then calls Calcular, which opens the memory. Both paths first clamp hr2 to under twice b2. They also drop aircraft and rail traffic when hr is under 1.

Edge cases matter. Calcular refuses without a support factor (Fa == 0), and it refuses a user-defined fill whose fi, fi1 or gamma is zero. The "todo" path forces hr to at least 0.5, including hr = 0, which CompruebaHr leaves alone. The header needs cstdint for the mode type. Tests should check which modal class opens and which ModoCalculo results for each order and installation. They should also check the missing-factor message and its title.